The scene's set-up and render code carries a global timing hook that the startup profiler sets and clears around the first frame. Scene code should not know it is being timed. Startup profiling should still time each named step of scene set-up and the first frame, in the same order.

Today SceneInit and SceneRender call a local StepDone after each piece of work. StepDone forwards the step name to gSceneStepDone when that function pointer is set. StartupPhases sets the pointer to SceneStepDone before SceneInit and clears it after presenting the first frame. This couples the scene to the profiler through mutable global state. It also puts timing calls inside the scene's control flow: "core box" and "cubes" are only reported when gWorld is non-null. I will make each step a small named function and expose the ordered init and render lists with their counts. SceneInit and SceneRender then just loop over those lists, and the startup code runs the same lists itself, timing after each step. I prefer this to keeping the callback, because the scene no longer needs any hook.

Each render step but the screen step has to guard gWorld, gAssets or gStats by itself. ApplyCamera moves into the core-box step, so it still runs first. The hook's definition goes away, and so does its setting and clearing in StartupPhases. The counts are computed from the array sizes so they cannot drift. The rest of the old SceneRender after the cubes still needs a look, so that the screen, assets and statistics steps match what it drew. A test should pin down that startup prints the same step names in the same order. It should also check that SceneInit and SceneRender still run every step in that order.